The relocation check rejects an image that holds a function's bytes twice. Say copied again at 100h is reported as "found in the image more than once", even when one copy sits exactly where the linker's layout rule puts it. That copy is plainly the one the object's relocations describe, so the line is a false alarm. I want the layout position to settle which copy is meant, and the ambiguity reported only when neither copy is there. The check should also verify SECTION and SECREL relocations, and stop leaving them in the "not verified" count.

Today `TObjectPlacement::Search` finds an object section in the image by its name, then falls back to scanning for its kept bytes. When the bytes turn up at two RVAs, the caller gets two placements and reports them both. The "a function copied twice" variant, `sayAgain`, copies Say's first `kStart` bytes to 100h and leaves the original at the start. It currently expects the error naming 00001000h and 00001100h. But the object file alone determines where a linker lays out each section inside its group, so the copy at the start is not ambiguous at all.

My plan is to lay out the object once, when `TObjectPlacement` is constructed, and keep the result as `layout_`. A `ByRule` lookup then turns a section's group and offset into a placement. `Search` tries the rule's place first and falls back to the name-based place only when the rule gives nothing or the kept bytes do not match there. Because `Search` already returns early when the named place matches, a match at the rule position yields a single placement, and the duplicate at 100h no longer matters. I prefer this to making the scan pick the lowest RVA or the first hit. That kind of tie-break would be arbitrary, and it would silently pick the wrong copy when the real one has been overwritten. The rule gives a principled answer, and when it fails we are back to the old behaviour. Common symbols get the same treatment through `CommonPlace`, which places them in the common group at their laid-out offset.

The edge case the test has to pin down is ambiguity that survives. I am adding a `sayTwiceElsewhere` variant. It copies Say to both 100h and 180h and fills the start with 0xCC, so the rule's place cannot match. The expected line still says the bytes of the 3rd section «.text$Say» are found more than once, now at 00001100h and 00001180h. The old variant's expectation becomes empty, and a comment explains that the layout rule settles it.

Separately, SECTION and SECREL relocations are to be verified rather than counted. That breaks `KindsOnlyDebuggingUsesAreCountedInOneLine`, which turned greet.obj's DIR32 into SECREL (0x0B) to produce an unchecked kind. I am switching it to TOKEN (0x0C), which stays unverified. The expected warning becomes "кроме DIR32, DIR32NB, REL32, SECTION и SECREL, не проверены: 1", and the comment above the test gets updated too. The warning text itself has to change wherever the check builds that line, so it needs a look in the check's source.

Other pieces are probably going to share this machinery, because the header now exposes `ExpectedFields`, `RelocationFieldText` and `SoundImports`. `Patches` memoizes `TRelocationPatches` per section so repeated lookups stay cheap. The remaining variants, such as the hint mismatch, the string not copied and the wrong DIR32 value, should keep their current lines. Rerunning the whole table will confirm that preferring the rule's place has not moved any section the name used to find.